TMeasureCore carries the state of a running test as loose public fields: the running command, the calibration stroke counts, the zero flags and the demo limit. That state should move into the run object, so that callers reach it through the run and the core stops growing. Behaviour must stay the same.

TestSpiroStrokes reads core.CalStrokes and core.StrokeCount directly and passes them to calibrationanswer::RunOf and Apply. Those fields sit on TMeasureCore next to StartId, ZeroDone, DoorFlag, SkipMark and DemoLimit, even though TMeasureRun already owns the rest of the running test. I am moving the calibration fields into the run's calibration part, so this file has to reach them as core.Run().Calibration().CalStrokes and StrokeCount. Apply probably takes the stroke count by reference or pointer, so it must get the run's own field and not a copy, or whatever it writes would be lost.

I could leave forwarding accessors on the core, but that only keeps the old, scattered layout alive. Every reader changes the same way: the step text, the sequence host, and IsRunning and IsIdle, which now read the run's StartId. The core also needs a const Run() so const callers such as RunningStepText still compile. A test should check that a calibration run still reports the planned and counted strokes, and that a failed answer still returns false.